String literals that contain zero (NUL) units do not survive compile-and-run: the executed string probably comes out cut at the first zero unit. Compiled text should reach the interpreter whole, at its full length, while the token and text hooks keep working.

Today every token goes through mivCompileContext::Emit, which takes a code and a mivValue. For a string token the value is probably just a pointer to the characters, so the interpreter sees a zero-terminated buffer and loses any units after an embedded zero. I don't want to widen mivValue or change Emit for every caller. Instead I will add a separate text path that carries the plat::String itself. It still feeds TextHook and TokenHook with a pointer value, so those hooks can only show text up to the first zero unit; that is acceptable for display. For execution it hands the whole string to a new interpreter->RunText, which must be added on the interpreter side.

I keep the same guards as Emit: hooks run only when hooks != 0, and execution needs both execute != 0 and a non-null interpreter; otherwise the result is SUCCESS. The compiler sites that emit string literals will probably need to call this path instead of Emit. A test should compile and run a string holding zero units, then check the length and every unit of the result on the stack.